When the tree panel is narrower than a node's caption, for example a long Vietnamese department name with its count, the caption is cut off and the user can't read it. Every caption should show in full. When the panel is too narrow, the tree should scroll sideways instead of truncating the text.

Today the zxTreeView constructor only hides the header, sets one column and forwards itemClicked as nodeClick. With the header's defaults the single column stretches to the viewport width, so a caption wider than the panel gets elided or clipped, and no horizontal scrollbar ever appears because the column never grows past the viewport. I could turn off eliding with a text elide mode, but the text would still be clipped at the viewport edge. Forcing a minimum panel width would not scale with the data. The cleaner fix is to make column 0 size itself to its contents, which means turning off stretchLastSection and using ResizeToContents, and to leave the horizontal scrollbar on as-needed. I need to add the QHeaderView include for that. Only shown, expanded items should count toward the width, and ResizeToContents probably handles that already.

The test should build a 150-pixel-wide tree with a root and a child whose caption is long, expand the root, and show it. It then checks two things. The child's visualItemRect width must be at least the caption's horizontalAdvance, and the horizontal scrollbar maximum must be above zero. The test also needs the QScrollBar include.